When a preview port receives more than fits on the simulated paper, the picture stops at the paper's end and the remaining bytes vanish without any notice. Anyone checking a receipt preview cannot tell it was cut short. The printer's log should say, once, that the preview of that file was cut and how many bytes were not drawn. A capture that fits should log nothing of the kind.

As far as I can tell, the preview port renders the capture into a picture when it closes, and stops once the paper height is used up. Whatever bytes remain are dropped quietly. The raw capture file is still written in full, after the initialisation bytes, so the data itself is not lost. Only the picture is incomplete, and nothing tells the user. I don't want the close to fail in this case, because the picture up to the band is still useful and the capture file is intact. A failure would throw away a usable preview. A single log line through the printer's existing OnGravarLog hook fits better. Its text is "Prévia de <path> cortada: N bytes não desenhados". The renderer probably has to report how many input bytes it left unconsumed, and the port's close path has to emit that line when the count is nonzero.

The test builds a capture of 392 ESC J 255 feeds, reaching row 99,960, followed by "AB\nC\n". It expects exactly one such line saying 5 bytes. It checks the same text without the feeds produces no line. It also confirms the .prn file ends with the bytes sent either way. The log handler filters on the "Prévia de " prefix, since other log lines are probably emitted during activation.